Scripts that call loadMovie, or use MovieClipLoader, to pull another SWF into a clip get nothing today. The player has no way to fetch such movies. Movies that load sub-movies from files beside themselves should show that content and run its init actions, the way ImportAssets already resolves its files.

Today Player builds its Stage in two places, finishLoad and the rebuild path in play(). Both places give the stage a script host, a sound host and a shape query. Nothing tells the stage how to fetch another movie by url, so a Stage that supports loadMovieInto has no way to get the file. The Player already knows where files live: it keeps baseDir_ and limits_, and imported movies go through loadImportedMovie. I want loadMovie to follow the same rule as ImportAssets, reading local files beside the movie. I don't want a second way of resolving paths.

I'll add a private movieLoader() that returns a lambda. The lambda captures dir and limits by value and calls loadImportedMovie with a depth of 1. Capturing by value keeps the lambda valid if the player's state changes later. Both stage-creation sites need to install it, or a stage rebuilt in play() loses loadMovie. A test should load a sub-movie from the movie's directory after stop and play. It should also check that a missing file gives a null result and nothing crashes.